When I change options and some of them are also set later in the working file's chain of cfg files, the later settings silently win and my change has no effect. The app should tell me where each such setting lives and let me write there, write here anyway, or cancel.

The dialogs layer offers only yes/no questions through QtDialogs::question, which calls exec with Yes and No buttons. The new options flow needs a three-way answer: write into the later files, write into the working file, or cancel. I want a general choose call that takes the text and a list of answers and returns the index picked. Overloading question with custom labels would break its bool contract, so I'm adding a separate method to the Dialogs interface, to QtDialogs, and to the test fake. In QtDialogs I build a QMessageBox with the Question icon and no standard buttons, reusing prepareBox. Every answer but the last gets AcceptRole, and the last gets RejectRole. The first answer is the default button and the last is the escape button.

Closing the box without a click would leave clickedButton outside my list, so indexOf can return -1. I map that to the last answer, so dismissing the box always means the cancel-like choice, and the fake follows the same rule when its queue is empty. Tests should cover the recorded choice text and answers, a queued index being honored, and the last-answer fallback.